The invest screen and the wallet dashboard show earnings that do not match what the service pays. They treat a day as a 336th of the year and a week as a 48th, and they work in doubles that are rounded for display. The service works in whole units of 10^-8, pays a day as a 365th of the year and a week as seven days, and rounds down. The projected earnings, the amount returned when a rental ends, and the withdraw fixed fee should equal, to the unit, what the service actually books.

Today EarningsFor takes a double. It sets year to amount / 100 * apr and then derives each figure from the one before it: half, half, a third, a fourth, a seventh. So the month is a twelfth of the year, but the week is a 48th and the day a 336th. The wallet's EarningsProjection repeats the same chain. EndingRentalText subtracts the fee in double arithmetic. FigureText then formats everything with Fixed8, which rounds to nearest, while the service rounds down. The result is that week and day overstate what the service pays, and any figure can be off by a unit.

I want one integer computation that both screens share, rather than patching the divisors in two places. Amounts become qint64 units. EarningsFor, EarningAmount and FigureText change to take or return units, and EarningsFor and EndingRentalText delegate to the money helpers for the projection and the rental return. Each figure is rounded down independently, not derived from an already-rounded neighbour. EarningAmount still returns nothing when the field is empty or the amount is negative. It now rejects text with more than eight decimals, because the service would refuse such an amount, and silently cutting it would show a figure the user can never get. The dashboard's double overload of EarningsProjection reads its amount back through the fixed-8 text it displays. That way the projection starts from what the user sees, not from the double's last bits. WithdrawFixedFee truncates the minimum to units before taking its tenth.

The header comments need rewriting to describe the new rule. The wallet tests need new week and day values: for 1 at 10, 0,00191780 and 0,00027397. A new case should check that a tenth of 0,00000015 is cut to 1E-8. The fuzzer should check that any amount accepted in units writes back and reads back unchanged, and that truncated parsing never yields a negative amount.